The DMA helpers live inside the USB driver directory. Any other driver that needs memory a device can reach, and its bus address, has to reach into USB's private header or write its own copy. We want those helpers moved into a shared drivers-level facility that any driver can use. The USB host controller, device, endpoint and ring code, and the ring tests, should move over to it. Behaviour must stay the same: the same alignments, the same address translation, and allocation still able to fail.

Today the xHCI code gets device-reachable memory from a USB-local dma.h. That header provides dma_alloc, dma_free, dma_address and dma_pointer, plus a kPage alignment constant. The controller uses them for the DCBAA and scratchpads, the device for its input and output contexts, the endpoint to turn data buffers into TRB parameters, and the rings for TRB segments and the event segment table. None of this is USB-specific, so I am moving it to drivers/dma_memory.h under the tarn::drivers namespace. The new names are DmaAllocate, DmaFree, DeviceAddress, HostPointer and kDmaPage.

The allocator now hands back a byte pointer, not void*, so Device::Init can assign it straight to its u8* members. Callers that want u64*, Trb* or SegmentEntry* need reinterpret_cast in place of static_cast. The scratchpad loop still stores the result in a void*, so it needs no cast. Sizes and alignments must stay exactly as they are. That means page alignment for rings, contexts and the DCBAA, 64-byte alignment for the segment table, and controller-page-sized scratchpad pages whose size comes from the PAGESIZE bits shifted off kDmaPage. Null checks after allocation stay.

The ring tests live outside the USB namespace for these helpers. They need using-declarations for DeviceAddress and HostPointer, and trb_at goes through HostPointer. The existing assertions are still the right ones to keep. The segment table's first entry must equal the dequeue pointer, and its size field must equal kTrbs. After a full lap, the dequeue pointer must map back to the segment's device address. Together these pin down that DeviceAddress and HostPointer stay inverses. The old USB header and any remaining includes of it still need a look, so nothing keeps pulling in the old names.